The main window's status bar uses the desktop's default font, not the panel's. In that font the longest field hints run past the window's width. The text fields also accept pasted line breaks: Ctrl+V of multi-line text into the prefix field leaves a line break in a value that has to live on one line of the settings file. Middle-click pasting of the X11 selection gets past the digits-only rule of numeric fields altogether. Every hint should fit in the status bar, and every paste, by keyboard or by mouse, should follow the same rules as typing.

Right now the status bar keeps whatever font the window has. The hints are worded and measured for the panel's font, so on a desktop with a wider default font the longest one is clipped. The fix belongs in `MainWindow::fitAroundPanel`, where the window's size is worked out from the panel. There I give the status bar the panel's font and flush its pending layout request, so that the `sizeHint` it reports already reflects that font. In the test I check two things on the status bar's label: its font equals `panel->font()`, and every hint from `strings::IDS_HINT_PREFIX` through `strings::IDS_HINT_DIRECTORY` has a `horizontalAdvance` no greater than the label's contents width. Some ids in that range may have no text, so any id where `strings::find` returns null is skipped and does not fail the test.

The field problem has two sources. `FieldEdit::guarded` runs an edit and puts the old text back when `refuses` rejects the result, and it wraps key, context-menu and drop edits. It does not wrap `mouseReleaseEvent`, which is where QLineEdit pastes the X11 selection, so a middle click skips the check entirely. Separately, nothing in it handles line breaks, so a paste with `\n` or `\r\n` goes straight in. I considered rejecting any edit that contains a line break. That would frustrate someone who copies a name together with its trailing newline. Stripping the breaks and keeping the rest is friendlier. The breaks to strip are `\r`, `\n` and the Unicode line and paragraph separators. After stripping, the cursor is clamped to the new length, and the digits rule is checked on the stripped text.

The folder chooser has the same hole from a different side: it could accept a path that contains a line break. `chooseDirectory` already keeps the old folder when the chosen path would be cut. I extend that so it also keeps the old folder when the path contains `\r` or `\n`.

In the keyboard paste test I clear the field, set the clipboard, press Ctrl+V and compare the result. "My Disc\n" must come out as "My Disc". A multi-line block with `\r\n`, a bracketed section line and `Key=1` must collapse to one line, which is exactly the text that could otherwise inject lines into the settings file. On the sample field, "12\n" must become "12", and "1a2" must be refused, leaving the field empty.

The middle-click test only makes sense where `supportsSelection()` is true, so elsewhere it skips. Setting the X11 selection is asynchronous, so before clicking I wait with `qWaitFor` until the selection reads back as the text I set. I click near the right edge so the pasted text lands after the existing "7". The sample field must refuse "4x2" and stay "7". It must also refuse "123456789", probably because the result would exceed the field's length limit. It must accept "42" and become "742". The prefix field must turn "two\nlines" into "7twolines".

One existing test also needs a fix. Opening the disc now happens off the window's thread. In the test where Return is pressed on the sample field, the settings are compared right after the key press, but the open may not have finished yet. So I wait until `panel->coordinator().isIdle()` before reading `shell.settings()`. This uses the same helper the batch mode and the pipeline tests now rely on, in place of their hand-written idle checks.